In the SMS text field, the note under the field explains what the field changed in the user's text, for example "Ż→Z" or a dash it dropped. Typed text loses that note as soon as the next plain key goes in. After typing "Żar – strefa" the user ends up with "Zar  strefa" and no word on why. The note should list every change made during one edit and stay while the user keeps typing or moves the cursor. Coming back to the field, or text put in from outside such as from a profile, should start a new edit with no note.

Today the field treats each typed key as an edit of its own, and the note describes only the last one. The current uwagaDoNastepnejEdycji test pins that down. It types "A–", sees the note, sees that Left keeps it, then types "b" and expects the note hidden and empty. The data-driven wejscie test even returns early on the "typed" path, because a typed sentence cannot promise that its note names all its changes. Only a paste, which is a single edit, gets its note checked in full. So the tests state the problem themselves: a change made in the middle of typing vanishes from the note before the user can read it.

The fix is to change what counts as one edit. I don't want a timer or a keystroke count, since neither matches anything the user does. The boundary I want is the user coming back into the field, whether by click or Tab (a FocusIn), or the program replacing the whole text through setPlainText. Between those points the note gathers changes. Moving the cursor already keeps the note, and now a key that changes nothing keeps it too. A key that does change something adds its change instead of replacing the list. How the field tells an outside setPlainText apart from the user's own input still needs a look in the field's code. setPlainText is not virtual, so this probably takes a flag around internal edits, or a check in the text-changed handling.

Edge cases come up. A change already in the note must not appear twice when the note is rebuilt after later keys. A FocusIn followed by a plain key must leave the note hidden, with nothing carried over from the last edit. An outside setPlainText must hide the note and also empty its text, not just hide the label. I also expect FocusOut alone to do nothing, because the reset happens on the way back in.

In the tests, wejscie loses its early return, so typed and pasted input are both checked against the same expected parts of the note. Its comment then says the note names every change, also those followed by keys that changed nothing. I'm rewriting uwagaDoNastepnejEdycji around a realistic sentence. After "Żar – strefa" the note must contain both "Ż→Z" and the dash. After Left and then "ąb" it must contain "Ż→Z" and "ą→a", with "Ż→Z" counted exactly once.

The test then sends a FocusOut and FocusIn with Qt::MouseFocusReason and checks that the note is hidden, and still hidden after typing "c". Typing "ł" shows the note again. Then setPlainText("z profilu") leaves it invisible and its text empty. Those checks pin down both ends of an edit and the no-duplicates rule.